The include-cycle checker still lists a known dependency loop among the 2D math headers (Math_Circle2D, Math_Geometry2D, Math_Line2D, Math_LineSegment2D, Math_Point2D, Math_Ray2D, Math_ScriptBridge, Math_ScriptValues). That loop is now broken, so the stale allowance should go and any cycle that returns should fail the check.

KnownLoops() returns a set of module-name groups, each an accepted include cycle the checker tolerates. One group covers eight math/ modules, from Math_Circle2D through Math_ScriptValues. Those headers have probably been untangled elsewhere so they no longer include each other in a cycle. If the entry stays, it either hides a regression or gets flagged as a stale allowance, depending on how the checker treats entries that no longer match. Either way it is wrong.

The fix is to delete the whole math group and leave the neighbouring gui and physics groups alone. I won't shrink the group to a smaller set, because I'm assuming no remaining subset of those modules still forms a cycle. I still need to confirm that by running the checker. A test should show the check passes with the math group gone, and fails again if an include is added that brings back a cycle among those headers.